The wall-kind choices in the analysis menu ignore the window you are in. After switching between open projects, or after picking a new analysis kind, the block-wall and gabion-wall entries are not ticked to match the project's current kind. They also stay available even when the project has no walls of that sort. Separately, a geometry update leaves the search geometry stale. The "Save changes to …?" prompt is also still hard-coded English. The menu should always reflect the active project, the geometry should be fresh after a geometry update, and the prompt should follow the language pack.

Today the view's activation hook only pushes the zoom text to the host when the view becomes active. Nothing touches the analysis menu, so the wall-kind pop-up keeps whatever state the last action left it in, whichever document that came from. In OnUpdate, kHintGeometry has no case of its own and falls through to the default, which does nothing. Yet OnAnalysisKind already wires its updateGeometry hook to OnUpdate(kHintGeometry), so that call currently achieves nothing at the view level. The unsaved-changes prompt in SaveModified builds its text from a literal, while the print paths in the other view file are moving to LanguagePack::text with ViewString entries.

For geometry, I'll handle kHintGeometry in OnUpdate by delegating to SearchGeometry::Prepare on the document and the current search. The view then rebuilds what the search needs whenever the document announces a geometry change. This also makes the existing updateGeometry hook meaningful.

For the menu, the kind groups are pop-ups inside the analysis pop-up. They probably carry no command id that the frame's updateMenu loop can act on, since that loop skips entries that own a menu. So I reach them by position from the main window's menu bar. The analysis menu sits at top-level index 4. When a maximised MDI child inserts its own pop-up in front, it shifts to 5. I detect that by the top-level count exceeding the normal seven items. The kinds menu is the first item in the analysis menu that has a submenu. Block-wall kinds are item 2 and gabion-wall kinds item 3. Positional lookup is brittle, so every step tolerates absence: no QMainWindow, no QMenuBar, an index past the end, or no submenu simply yields nullptr. The small helpers for marking an item checkable and enabling it ignore a null action.

Checking follows the search parameters: kinds 1 to 3 tick the block-wall entry and kinds 7 to 9 tick the gabion entry. Any other kind leaves both unticked. Enabling depends on the document. The gabion entry is available only when m_GabionWalls is non-empty, and the block entry only when m_BlockWalls is non-empty. The checkmarks must refresh both on activation and right after an analysis-kind change. So the updater returns the kinds menu, SetActive applies the enable state on top, and OnAnalysisKind passes the updater as a new updateWallKindMenu hook. AnalysisKindCommand::ViewHooks has to gain that member and call it after switching kinds; that code still needs a look. I'm restructuring SetActive into an early return when inactive so the activation work reads straight.

The prompt switches to LanguagePack::text(ViewString::SaveChanges) with the name argument. ViewMessages must define that entry, and the language pack needs its text. The note view's own save prompt is still a literal and may want the same treatment later.

Tests should pin the mapping from kind to checkmark, including the boundaries 1, 3, 7 and 9 and a kind between them such as 5. They should cover enable state with and without each wall type, and the index shift when a maximised child adds a leading pop-up. They should confirm that a view hosted without a menu bar activates without crashing. Sending kHintGeometry should leave the search geometry prepared for the document.